Importing opportunities accepts only CSV today. People keep their deals in spreadsheets and have to save each sheet as CSV first, which loses which sheet they meant and flattens dates and amounts into whatever text the spreadsheet happened to display. The importer should read Excel workbooks and OpenDocument spreadsheets directly and let the user name the sheet to import. Typed cells should come through as plain values: dates as ISO dates, amounts as numbers. Row numbers in rejection reports should match the sheet. A workbook that the exporter writes should import back unchanged, just as its CSV does.

The import tests in this file reach a file only through CSV. The exported round trip writes "export.csv", hands the path to the `importFile` helper, and compares the stored opportunities field by field. `OpenTableFile` is being taught to open workbooks. By name, `IsWorkbookName` picks a `WorkbookReader`, which opens the chosen sheet and reports `sheets` and `sheet`. Nothing here exercises that path yet, so this file needs tests that go through `OpenTableFile` and not straight into the CSV reader.

The OpenDocument case deserves its own test, because the format stores rows in a compressed way that is easy to get wrong. I build the `.ods` by hand with minizip, writing a `content.xml` into a fresh zip, so I control exactly which constructs appear. The book has two tables, "Other" and "Deals". I open it with a `TableChoice` whose sheet is "Deals" and check that `sheets` lists both names in order. That proves the choice is honoured and the other table is ignored.

The Deals sheet carries the awkward cases. `table:number-columns-repeated="2"` on an empty cell has to expand to two empty columns. `table:number-rows-repeated="2"` has to yield two data rows, and those rows must carry sheet row numbers 2 and 3. The trailing filler row is repeated 1048570 times with 16384 empty cells, which is how spreadsheets pad to the sheet's edge. The reader must treat that as the end, not materialise it. A date cell displayed as "04/03/30" has to come out as "2030-04-03" from `office:date-value`. A currency cell shown as "$1,234.50" has to come out as "1234.5" from `office:value`. A `text:s` with `text:c="2"` is two spaces, and separate `text:p` paragraphs join with a newline. So after `rewind()` and two `next()` calls, the second row should read exactly "Acme Corp", "", "", "Gear", "2030-04-03", "1234.5", "one  two\nthree".

To check the row numbering end to end, I run `Importer::preview` with `addMissingCustomers` set. The customer name matches more than one entry in the fixture's phone book, so both data rows are rejected instead of creating a customer. That gives two errors, and the first and last rejected rows should be 2 and 3. Preview keeps the test from writing anything and still reports through `RejectedRows`.

For the round trip, I turn the existing test into a data-driven one over "csv" and "xlsx". The export format and the file suffix both follow the column, and the file is read back through `OpenTableFile` with a default choice. It then goes to `Importer(target).run` with default options and should produce the same counts of three new opportunities and identical records. Going through `OpenTableFile` for CSV as well means both formats share one path. This only works if `IsWorkbookName` recognises the suffix. It also depends on the workbook's date and number cells coming back in the forms the importer already parses, which is what I most want this to catch.

The test now uses `TableFile` and minizip directly, so it needs the `tablefile.h` and `minizip/zip.h` includes. The test target probably needs minizip linked, which I still need to check in the build files. Separately, the benchmark gains a 100k-row xlsx written with libxlsxwriter in constant-memory mode, so typed workbook import is timed alongside CSV.